A velmora-report run on a large cohort takes a long time, and the terminal gives no sense of where that time goes. Only the relabellings report their duration, and in an awkward format. Each major stage should report how long it took, in tenths of a second: loading the cohort, velmora's analysis, the relabellings, and writing the report. A second problem is that velmora writes its per-SNP summary files even when the user has not asked to keep velmora's own files. Those files make up most of a run's bytes, and in that case they are thrown away, so the run should not write them at all.

Today `run` announces "loading the cohort" when stderr is a terminal. It then loads the cohort, runs velmora through `core::runLoadedAnalysis`, optionally runs `runPermutations`, and writes the report. The only timing it prints is the relabellings line, which uses `data.permutations->seconds` with `%g`. That gives an unrounded figure and says nothing about the other stages. I want one steady clock that starts just before `loadCohort`, with each stage reading a lap from it. The times then add up to the whole run, and each stage's figure doesn't depend on whatever the stage reports about itself. A small `Stopwatch` using `steady_clock` fits this. Its `lap()` returns the seconds since the previous lap and rounds them to a tenth, so the `std::cerr` lines show at most one decimal, while the `%.1f` lines in velmora's log always show one. Because `runPermutations` no longer supplies the relabelling time, its `seconds` field may have no other reader; that still needs a check.

I have to be careful about what each lap covers. The analysis lap includes staging and handing over the query answers, and it is taken after `progress.finish()`. The relabellings lap also picks up the few statements between the two laps, which cost almost nothing. The report-writing lap runs from the last lap through `toLog.check`, `dir.record` and `writeReport`. Where the relabellings are skipped, it starts from the analysis lap. The cohort-load and report lines go to `std::cerr` whether or not stderr is a terminal. The analysis and relabelling lines go through `toLog.original()`, like the existing messages there.

For the bytes, the core now has `settings.perSnpSummaries`, and the fold-overlap summary merge is gated on it. I'll pass `data.options.velmoraFiles` as the new last argument of `runLoadedAnalysis`. When the run folder isn't kept, the summaries are wasted work. Writing them and deleting them afterwards would still pay all the I/O. The `Detach` guard in `runLoadedAnalysis` puts the setting back to true on exit, including when velmora throws a `FatalError`, so later core work sees the default. I should confirm that nothing in `writeReport` or the permutation path reads those summary files back from the run directory. The report is meant to take the counts as data, but I want to check that the HH summary is gated like the fold-overlap one.

A test should run a small cohort twice, once keeping velmora's files and once not. Without them, the per-SNP summary files should be absent, and the report's regions and tables should match the other run exactly. The setting should be true again after an analysis that fails. The timing lines should appear with one decimal.